The protocol read and set outcome texts in the settings panel always come out in English, whatever interface language is chosen. The code assumes these texts are identical in all three languages, but they are not. A user in the Simplified or Traditional Chinese interface therefore sees English messages after reading or writing the RS485 and CAN protocol numbers, while the rest of the panel is in their language. The outcome texts should follow the language the panel is currently shown in. Whatever calls these operations, including tests, should still get sensible text.

Today ReadProtocols and SetProtocols build their outcome text through a file-local helper, Text(key). It always calls Tr(key, kLangEnglish), and its comment says these outcome texts are the same in all three languages. That assumption is wrong, or no longer holds. So every message, such as settings.rs485.read_ok, settings.can.set_failed or settings.rs485.invalid, reaches the panel in English no matter what lang_ the panel holds. The message object carries no text of its own, so the string written into `text` is all the user sees.

The direct fix is to let the caller say which language it wants. I'll make Text take a Language and pass it to Tr. ReadProtocols and SetProtocols will then take a Language parameter, placed before the optional cancel token so the token keeps its default of nullptr. I won't have the maintenance layer look up some global current language. The core functions run on a worker thread through Run, so an explicit argument is cleaner and easier to test. The header comment for ReadProtocols should say the text is in the language `lang`.

In SettingsPanel, StartReadProtocols and StartSetProtocols hand lambdas to Run that execute off the UI thread. I'll copy lang_ into a local const and capture it by value. The lambda must not read this->lang_ from the worker, and the user could switch language mid-run. Copying the value means the text matches the language that was active when the action started, which is an acceptable edge case. Other panels change along with this: ParallelPage drops the helper that forced Simplified for both Chinese interfaces, and SettingsPanel stops hiding the time group outside Simplified. Both fit the same idea, that each language stands on its own.

Every existing caller breaks on the new signature. The scripted-board operation table and the port-session job list in the tests call SetProtocols and ReadProtocols without a language, and they need kLangEnglish added. Any other caller will also need a look.

A test should pin down that the text follows `lang`. Run ReadProtocols against a scripted board once with English and once with a Chinese language, and check that `text` equals Tr of the expected keys in that language. The existing cases should keep checking the messages' success flag and the named failed register, with the text unchanged in English. The read path also deserves coverage for each branch: the RS485 read failing, an invalid number (outside 1 to 31) in each register, and the CAN read failing. The CAN read failure replaces the RS485 text instead of appending, and the test should confirm that the replacement text is in the requested language too.